A plug-in's settings object can be destroyed by the manager while the plug-in still exists, for example when its class is unregistered. The plug-in then keeps a dangling pointer in GetPluginSettings(). It should see null instead. A settings object left behind by a plug-in that is destroyed without being terminated should stay with the manager and be cleaned up there.

Today FbxPlugin::Initialize creates a "PluginSettings" object through the manager and keeps a raw pointer in mSettings. Nothing tells the plug-in when something else destroys that object, so GetPluginSettings() can hand back freed memory. The object layer already has a holder mechanism, FbxObjectHolder with LetGo. The exporter is about to use it for its own IOSRoot tree, and I want the plug-in to follow the same pattern so both behave alike. I considered checking the pointer for validity on every read, but the holder callback is simpler and keeps the fix inside FbxPlugin.

So FbxPlugin derives from FbxObjectHolder and claims the object right after creating it. LetGo nulls mSettings when its own object is the one being let go. In the destructor, if the settings still name this plug-in as holder, I clear the holder so the object does not call back into a dead plug-in. I still need to look at whether Terminate destroys the settings object. The header also needs the full FbxObject include. A test should unregister the settings class while the plug-in lives and expect GetPluginSettings() to return null. A second test should destroy an initialized, never-terminated plug-in, then destroy the object and expect no callback.